On a terminal server every user runs their own copy of the program, and each copy holds about three attachments to the embedded engine. Today the data module asks each attachment for a 256 MiB page cache so the monthly writers can re-read the year's journal. Multiplied across users and attachments, that memory is far more than the machine can afford. The memory a run frees also stays with the process until it exits. We want a per-attachment cache sized for one process per user. A database that sets its own buffer count should keep it, and memory should go back to the system after a run.

At the moment `buildDpb` adds `isc_dpb_num_buffers` whenever `ConnectParams::pageBuffers` is positive. The data module sets that to 32768 pages before connecting, which is 256 MiB with the family's 8 KiB pages. In SuperClassic each attachment owns its cache, so that figure is paid once per attachment, and every user's process pays it again. The engine configuration written into the private folder only sets `ServerMode = SuperClassic` and says nothing about cache size. The reasoning behind the big cache was that journal pages get read again for each detail kind. Those pages are read once per kind, though, and the system's file cache already holds them for every process. That cache is shared across users, while the per-attachment cache is a private copy in each process.

I'm moving the sizing into the configuration the program writes: `DefaultDbCachePages = 2048`, which is 16 MiB. That's enough for the registers, the upper levels of the indexes and the pages a statement walks again. I could have kept `pageBuffers` and just lowered the number. The config default is the better place because a database whose header names its own buffers (set with gfix -buffers) keeps that value, just as it would against the DPB value. It also removes a per-connection knob that has no meaning against a server, which sizes its cache itself. So `pageBuffers` disappears from `ConnectParams`, from `buildDpb` and from the data module. The process-wide `keepFreedMemory` gives way to a `releaseFreedMemory` that runs after a monthly run has closed its datasets.

There's a catch in how the config gets picked up. `prepareEngineConfiguration` writes the file into a per-user folder that is fixed today. If an updated program rewrites `firebird.conf` while an older one is still running, or the reverse, one engine can read the other version's settings. My fix is to add a suffix to the folder name: an FNV-1a hash of `kEngineConf`, formatted as eight hex digits with `snprintf`. That needs `<cstdint>` and `<cstdio>`. Each distinct configuration then gets its own folder and never touches another's file. Old folders are left behind, but they're small and live under the runtime or temp directory. `writeIfDifferent` still avoids rewriting the file when its content is unchanged.

The old test set `pageBuffers` and checked `MON$PAGE_BUFFERS`, so it has to go. The replacement reads `firebird.conf` from `engineConfigFolder()` and extracts `DefaultDbCachePages`. It checks that an embedded attachment reports exactly that many buffers in `MON$DATABASE`, and that pages times page size stays within 32 MiB. It skips when running against a server, because there the server's configuration decides. The benchmark should report resident memory when idle, at the run's peak, and after the release, so any regression shows up.